The test support code is not laid out the way the project formatter would lay it out. Trailing comments in the RunEnv and RunOutput structs are misaligned, and long lines in the tests run past the column limit. I want it consistently formatted so that later formatting runs produce no noise and reviews show only real edits.

In RunEnv, the trailing comments on most fields sit two columns left of the comment on `timeout{60000}`, which is the longest declaration. The formatter aligns every trailing comment in a run to a single column, so each of the other six RunEnv comments needs to move two spaces right. RunOutput has the opposite problem: its comments on `out`, `err` and `status` have extra padding and should close up to the narrowest alignment. This is whitespace only. Field names, types, defaults like the 60000 ms timeout and the -1 status, and the comment wording all stay as they are.

I am not hand-tuning just this header. The same formatter pass touches the AgentLaunch struct and rewraps long test lines, such as the `publish` helper, the regex assertion and the concatenated usage strings. Running it once over everything keeps the result consistent. Because behaviour does not change, no new test is needed. The existing suites should build and pass unchanged, which shows that the string reflows did not alter any concatenated text.